The local media server works out a file's media type with its own extension parsing and lower-casing. The accepted-extension check in the local file code does the same job separately, so the two can disagree. For example, only the acceptance check ignores a dot that sits before the last slash. The server's listen step frees its list of URIs by hand. Each grant also keeps its descriptor behind shared ownership that nothing needs.

I want one definition of "the lower-cased extension of a name", used by both places, with ownership made plain. Behaviour for ordinary audio file names must not change.

Today `mediaType` finds the last dot itself, copies everything after it, and lower-cases it with `std::transform`. It does not look for a slash. A name like "a.opus/b" therefore yields the extension "opus/b", while `acceptedExtension` treats the same name as having no extension at all. The acceptance check has its own lower-casing lambda and compares character by character. The two rules are near-copies that have already drifted. I will move the extraction into the local-fs code as a function that returns the lower-cased extension, or an empty string when there is none. `acceptedExtension` will look that up in its list, and `mediaType` will compare it against its type table. An empty extension matches nothing in the type table, so it still falls through to the default type.

In `listen`, the `GOwned` wrapper around the list from `soup_server_get_uris` only calls `g_slist_free`. The `GUri` elements are unreffed in a loop after `Server` is built. If building the server or the base string throws, those URIs leak. I will give the wrapper a small free function that calls `g_slist_free_full` with `g_uri_unref`, and read the port into a local before building `Server`. Then cleanup happens on every path and the loop can go. The `reinterpret_cast` to `GDestroyNotify` is the usual GLib idiom for this.

`Grant` holds a `std::shared_ptr<FileDescriptor>`. As far as I can tell, the only use is in `open`, which reads the number and reopens the file through /proc/self/fd, so each request gets its own descriptor. That makes plain ownership enough. I still need to confirm that no request handler copies the pointer to keep a descriptor alive past `pop_front`. `Grant::file` becomes a `FileDescriptor` moved in from `grant`, and `open` uses `found->file.get()`. This relies on `FileDescriptor` being movable and on `m_grants` accepting a move-only element. Its `push_back`/`pop_front` use suggests a deque, which does.

Tests should cover several cases. "Track.OPUS" should still map to audio/ogg. A name without a dot should get the fallback type. A dot before the last slash should count as no extension for both `mediaType` and `acceptedExtension`. `lowerExtension("x.CaF")` should return "caf". A granted token should still open after its original descriptor variable has gone, and stop opening once enough newer grants push it out.